The fuzz target counts every member named as a picture as a picture and then requires ReadPicture to succeed on good input. A member that has a picture name but does not begin as a picture is data, and verification leaves it alone. The fuzzer should agree with that, so it stops flagging such archives.

Today the fuzzer treats a member as a picture on its name alone. It increments pictures before unpacking and, once the member unpacks, calls ReadPicture and requires a result unless the input is known bad. The checker now classifies members by KindOf(e.name, bytes), so a member with a picture name whose bytes do not start as a picture is checked as data. The fuzzer would still demand a readable picture from it. That mismatch would make good archives fail Require.

I keep the name-only filter as the first step. A member that cannot be unpacked still counts as a picture, since nothing tells us otherwise, just as the contact sheet keeps unreadable ones to draw as broken. After a successful unpack I ask KindOf again with the bytes and skip the member if it is not a picture. Only then do I count it and read it. A test should pin down that a picture-named member without the picture header is not counted and is not required to parse.